The MDL2 and MDL5 readers each carry their own copy of the logic that turns a skin's stored type into its type byte, bytes per pixel and mipmap flag. The copies differ only in which bytes-per-pixel table they consult, so a fix to one can easily miss the other. Both readers should share one description path, and each should keep its current results.

Right now Mdl2Reader::readSkinFormat and Mdl5Reader::readSkinFormat each read the stored type, take its low byte as `type`, and clear `bytesPerPixel`, `hasMipmaps` and the member `bytesPerPixel_`. Each then looks up the kind in a table, `kOldBytesPerPixel` for MDL2 and `kNewBytesPerPixel` for MDL5, indexed by `storedType & kKindMask`. On `kRejected` it returns false. Otherwise it sets both the member fields and the out-parameters. Everything after the width and height reads is the same in both. I'll move that tail into one protected helper on the shared base, declared beside `failAtEnd`, that takes the stored type and the table. Passing the table as a reference to an array of 8 keeps the size in the signature. A virtual hook for the table would work as well, but it is more machinery than one extra argument.

The order of side effects has to stay as it is. `type` is set before the rejection check. On rejection the out-parameter and `bytesPerPixel_` end up zero and `hasMipmaps` ends up false. Like today, `hasMipmaps_` is left alone on rejection, and the header comment should not claim otherwise. A test should check, for both readers, an accepted kind with and without `kMipmapFlag`, a rejected kind, and that readSkinPixels still sees the remembered bytes per pixel.